A gap below 0 does nothing today: the renderer warns that it "plays as 0" and each track simply starts after the last one ends. I want a negative gap to overlap the tracks: the next track starts that many seconds before the previous one ends, and the previous one plays on to its end underneath, without fading. An overlap or crossfade longer than half of what either track plays should be shortened the way playback shortens it, and the report should say so. The expected length the renderer reports should match what is actually rendered, including for the first and last tracks.

In prepareTracks the renderer turns the options into a single joinSeconds. With a crossfade set, that value is minus the crossfade. Otherwise it is the gap clamped to at least 0, and a warning is pushed when the gap was negative. Every track then adds its length minus its cue, plus joinSeconds, clamped at 0. So the last track also loses a crossfade or gains a gap it never has, nothing limits an overlap against short tracks, and a negative cue makes a track look longer than it plays.

The engine is gaining a real overlap. It works out how each track joins the next from the crossfade, the gap, and how long the outgoing and incoming tracks play, and it keeps two voices at once. That means the renderer's estimate and warnings must come from the same rule, or the report will disagree with the audio. I will have the renderer call TrackJoin::between with the same arguments instead of keeping a formula of its own that would drift away from it.

Each entry now adds only what it plays, playedSeconds: its length minus its cue, with the cue clamped to 0, the same clamp the engine uses. Each join from the second track on then adds the join's gapSeconds minus its overlapSeconds. The first track has no join before it, and the last one keeps its full end. When the join reports it was shortened, joinWarning describes what was asked for, either a crossfade or an overlap from a gap below 0, using TrackJoin::requestedOverlap and the length it was cut to, and attaches it to the incoming entry's path. The old "plays as 0" warning goes away, since a negative gap now means something.

Some edges need care. The per-track clamp now applies only to playedSeconds, and the join is added outside that clamp, so a short track no longer hides the overlap. A shortened join should keep the total from going below what the tracks play. maxSeconds and loop keep their existing handling at the end. The engine also drops an overlap when an outgoing voice still sounds, after a user move. A non-real-time render should not move that way, but that is probably worth confirming. The header needs the new private declarations, a forward declaration of PlaylistEntry, and the include.

Tests should cover several cases. The expected seconds for a negative gap across three tracks should be the sum of the played lengths minus two overlaps. With a crossfade, the last track should not be reduced. A crossfade longer than half a short track should produce the shortened warning with the right wording and shortened length, and a plain positive gap should add the gap only between tracks. A negative cue should count as 0, and rendered length should match the estimate.